On a shared database server, an action that runs after the server has restarted fails with a stale connection. Any action in any window should reconnect first. Database failures should show the operator only the driver's message, not the failed SQL statement and the server's "LINE 1:" pointer beneath it.

Guarded::run wraps every slot handler. Today it calls the handler directly and reports a DbError through prompter.error(e.message()). That message carries the driver's text, then the statement that failed, then a server's pointer into that statement. After a server restart, the first action a window takes still uses the dead connection and fails. Reconnecting in each window's slots would scatter the fix and miss some of them. Every action already passes through run, so before handler() I take TFdata::instance() and, if there is one and it isOnServer(), call checkConnection(). A null instance or a local file database skips the check. The check sits inside the try, so a failed reconnect is caught and reported like any other DbError instead of escaping the slot.

For the text, I use DbError's operatorText(), which keeps only the first line of the message, trimmed. The other places that show e.message() through a prompter should switch as well, such as the project list, the scene editor and the restart in the draw cycle. message() itself stays as it is, so anything that wants the full text can still use it. A test should check that operatorText drops everything from the first newline on, including the "LINE 1:" part, and returns a single-line message unchanged. It should also check that run reconnects before the handler only when the database is on a server.